The statement-window benchmark times BitBtn1 and prints how many rows the window shows, but it always exits 0. A broken build that shows too few rows, or none, still counts as a pass. The run should fail unless the window shows the whole statement.

Right now main clicks form.BitBtn1 Runs times through bench::timeRuns, prints DemoDM->qcwhzbd->recordCount() as "rows shown", and returns 0. Nothing compares that number with anything. The other benchmarks are moving to bench::expect and bench::exitStatus so they can fail on wrong results, and this one should follow the same pattern.

I'll read recordCount() once into a local and print it as before. Then I'll expect it to equal count.value(0).toInt(), the statement size that the earlier count query gives, and also to be greater than lines. When it fails, the message should give both numbers. Main should return bench::exitStatus() instead of 0. Making the check a recorded expectation, rather than an early return, keeps the timing output intact when it fails. I still need to confirm that count is left on its row so value(0) is valid at that point. A check should pin down that a short or empty grid now gives a failing exit.